When the instrument link misbehaves there is no way to see what actually crosses the serial line. The link builds and sends frames and silently drops bytes it can't use: leading noise before a header, or leftovers thrown away by clearInput. A user chasing a protocol problem has to guess. I want an optional trace of every frame sent, every frame received and every run of discarded bytes, shown as hex. It should be off by default and switchable by setting MIRAFEN_TRACE, with output on standard error. Tests should be able to capture the trace.

Today SerialLink owns the whole frame format. It has kHeader, kFrameOverhead, kFrameBufferSize and kMaxDataLength, plus offsets in the .cpp. sendFrame fills an 80-byte array by hand. extractFrame searches for 0x55 and sets fill to zero when none is found. clearInput just sets fill to 0. The simulator's Responder repeats the same encoding in its own buildFrame. Bytes are dropped in three places, and none of them leaves a trace. Wiring a trace into that means touching each hand-rolled path.

So I'm moving framing into Frame.h: encodeFrame, findFrame, decodeFrame and kMaxFrameData. SerialLink and the Responder both use those. The link takes a FrameTrace in its constructor, with FrameTrace::fromEnvironment() as the default. Existing callers don't change, and tests can pass a stream. All dropping goes through one private discard(count), which shifts the buffer. discardNoise wraps it and traces the bytes first when count is nonzero. clearInput becomes discardNoise(fill). extractFrame discards found.noise, then copies a complete frame into frameSlot. It records slotFrameSize, traces the frame as received, and discards it from the buffer. sendFrame traces only the bytes the port actually accepted, first(written), and only if written > 0. A refused oversize payload still writes nothing and still resets the time-out.

The public constants leave the class. The comment on sendFrame now points at kMaxFrameData, and the tests switch to the free constants and decodeFrame. One test should pin the trace order and format from start to finish. It sends a frame, then feeds leading noise followed by an acknowledgement. It takes the acknowledgement, then leaves a partial frame that clearInput drops. The expected lines are send, noise, recv, noise. That checks that a held partial frame shows up as noise only when cleared.